The generator for test MSTS installations only writes the simplest activity and service files. Loose consists hold nothing but wagons, every reference points at an installed file, and service and consist names always match in letter case. Real installations are messier: loose consists often have an engine in front, they sometimes name wagons or engines that are not installed or carry malformed unit lines, and names differ in case between files. The activities reader needs generated installations with these cases on request, so its case-blind lookups and its reporting of missing or broken units can be tested.

Today each service file is named exactly after `service.name`, and its `Train_Config` quotes `consistName` unchanged, so a case-sensitive lookup passes every test by luck. Loose consists are filled only from `looseWagons`, with the wagon index `k` as the UiD. The writer puts out every unit as `Wagon (` with `WagonData` followed by `UiD`. Nothing in the output can show whether the reader handles engines in a WagonsList, missing unit files or unparsable lines.

For case, I change only the first service of each route. When the option is on, that service's file is stored as `service.name.toUpper()` and its `Train_Config` names the consist in lower case. The `Name` and `PathID` lines keep the original name, and activities go on naming the service as created. A single mismatched service is enough to prove the lookup ignores case. It also leaves the other services in their usual form, so existing expectations about them still hold. That means turning the loop into an indexed one, so I can test `s == 0`.

For loose consists, every second one (`l % 2 == 0`, so the first always qualifies) starts with an engine drawn from `cleanEngines`, but only if that list is not empty. Because an engine can now come first, UiDs come from a running counter rather than `k`, so they stay unique and consecutive. When faults are asked for, I add two units to the first loose consist, which always exists because `looseCount` is at least 1. One is a lost wagon that takes the folder of the consist's last unit, so the folder exists but the file does not. The other is a lost engine in a folder named `lost_engines` in lower case. Both are marked `installed = false`, and each UiD is the consist's size at the moment it is appended, which continues the sequence. I also record two reference lines without parentheses in `brokenLooseLines`. The first is `WagonData` followed by the first unit's name, and the second is the text `EngineData broken reference`. The writer emits each of them inside its own `Wagon (` block after the real units, but only for the first loose consist.

In the writer I choose `Engine (` or `Wagon (` and `EngineData` or `WagonData` from `unit.isEngine`, and I put the `UiD` line before the data line. `NextWagonUID` still comes from `units.size()`, so it counts the planted lost units too. The broken lines are written after that count, so they take no UiD. Neither option goes into `setAllFaults`, so older fault runs do not plant the new faults.

Outside this loop, `GeneratorOptions` needs the two flags, `ConsistUnitRef` needs `installed`, and `GeneratedActivity` needs `brokenLooseLines`, each with comments saying what gets planted. I should check that the tests which read `looseConsists` now allow a leading engine and UiDs that no longer equal wagon positions.

A test should pin several things down. With the case option on, the reader should find the upper-case `.srv` file from the activity's name and the lower-case-named consist from `Train_Config`. With the fault option on, it should report exactly the lost wagon and the lost engine as missing, keep reading past both broken lines without taking them for units, and list engines in loose consists as engines. With both options off, the generated services and activities should match what the generator produced before, apart from the engine units, the UiD numbering and the new line order.